In a layout, every blank gap written as [nX] is its own step that the writer and the fixed-width reader walk through, even when it only separates two fields or a field and a literal. Layouts such as "[F4.1] [2X] [I2]" are common, so this costs an extra step per gap on every line written or read. I want these gaps handled with fewer steps and the output unchanged. Blanks at the end of a repeated group must still appear in every repetition.

Today the parser keeps [nX] as a Skip item. The write loop calls out.skip(it.count) for it, then moves on to the next item. When the next item in the same group is a Literal or a field, I can carry the count on that item as a new `pre` member instead. The writer then skips `pre` columns before the literal's repeats or the field's loop. The reader adds `pre` to `col` before reading. That drops one item per such gap. I do this as a pass after parsing, before set_reversion, because reversion works on item indices and must see the final list.

The gap must fold only into a following item inside the same group. A Skip that closes a group, as in "2[[F4.1] [2X]] [I2]", would otherwise land on [I2]. The blanks would then appear once, after the group, not in each repetition. So I first record, for each item, the end index of the innermost group holding it. I fold only when k + 1 is below that limit and the next item takes a prefix. A Skip before a Group, Tab, NewLine or another Skip stays as it is. Dropping items shifts indices, so I keep an old-to-new map, including one past the last item, and rewrite each Group's `end`.

Behaviour when values run out is unchanged. The skip ran before the field would have stopped anyway, and it still happens first. A field with a repeat count skips `pre` once, not once per repeat, which matches a single preceding [nX]. In read_fixed the literal case probably needs a look to confirm that `pre` reaches it. The test should pin the group-ending case above, with the output " 1.0   2.0   3".